Running a script through the console host is fragile. If the script path is a folder, or the file can't be read, the message is only "cannot read the script" with no reason given. A script saved by an editor that writes a UTF-8 byte-order mark fails on its first command. A read error partway through the file goes unnoticed. In a script, an invalid selection re-prompts and swallows the script's later lines as answers. The wanted behaviour is a clear reason for each failure, and a bad selection that makes the command fail instead of silently going off the rails.

Right now `ScriptSource::Open` opens an ifstream in text mode. On failure it reports a generic message, and it never checks the stream after the read loop. A directory path can pass the open check on some libraries, so I test it first with `std::filesystem::is_directory`, using an error_code overload so nothing throws. Otherwise I append `strerror(errno)`. A small `fail` lambda keeps the message format in one place: "cannot read the script \"path\": reason". I open in binary mode because the code already strips a trailing '\r' itself. On the first line only, I strip the three BOM bytes "\xEF\xBB\xBF". After the loop I treat `in.bad()` as a read failure. eof and fail are the normal ends of getline, so they don't count.

For selections, `GetInput` loops on "*Invalid selection*" and re-prompts. Under a script, the next lines get consumed as retries. With `m_strict` set, which a script run enables through `SetStrict`, I return the raw text as a Text answer so the command sees something it can't use and fails. The host's loop then stops or reports it, which I still need to confirm. I also record `m_lastSourceLine` in `NextLine` so the host can name the offending line.

Tests should cover these cases. A folder path gives "it is a folder". A missing file gives the errno text. A BOM-prefixed first line parses as a command, while a BOM-like sequence on later lines stays untouched. CRLF files still work. In strict mode an invalid selection ends the command without reading further lines. In non-strict mode it still re-prompts.